The sheets RPC command prints its create-mode hints and flushes through the command object's error stream, not the context's stderr. Its diagnostics should go to the same context-provided streams that the sheets exec command uses, so that output lands consistently and can be captured when ctx is redirected.

In runSheetsRPC, once the session opens and we are in create mode without JSON, outputSheetsCreateHints writes the spreadsheet ID, URL and title to c.err(). Then c.err() is flushed before relaySheetsRPCStdio takes over ctx.stdinFd and ctx.stdoutFd. The relay already uses the context's file descriptors, so sending hints through the cli::Command's stream is inconsistent. runSheetsExec is moving its output, error handling and hints onto ctx.out() and ctx.err() for the same reason. I'll switch both the hint call and the flush to ctx.err(). Flushing the same stream we wrote to matters: the hints must be out before the relay starts. Otherwise a buffered ctx.err() could interleave with relayed bytes, or flush late.

The JSON path and the session-title fallback to opts.title stay the same. Other sheets commands may still write to c.err() and probably need a look. A test should run create mode with ctx's stderr captured and assert that the hints appear there, before any relayed output.